A binary property list can name the same datum or text object many times, and libplist makes a separate copy at every reference. So a small file holding one large datum referenced over and over can expand into far more memory than its size suggests. The check that runs before libplist reads a list should refuse such lists. It must still accept ordinary lists, including those from libplist's own writer and from our keyed archives, which share equal strings by reference on purpose.

Today `checkBinaryPropertyList` walks the object graph from the top object using a stack of `Pending` entries and a visit count. It rejects keys that are not NUL-free text. Only arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) get a closer look. Every other kind is skipped on the grounds that scalars are bounded by their own lengths. That holds for one copy, but not for the total. A datum or string reached through many references is unfolded once per reference, so the memory cost is its length times the number of times it is named, not its length in the file.

I will keep a running total of the bytes that data (0x4), ASCII text (0x5) and UTF-16 text (0x6) unfold to. UTF-16 counts two bytes per unit. Once a node is counted I stop processing it, since these objects have no children. I considered refusing any shared reference outright, but equal strings are shared on purpose: libplist's writer does it, and the keyed archiver now writes class tags and names once and refers to them. A cap equal to the file size alone would also be too tight, because a small archive naming "$class" thousands of times legitimately unfolds past its own size. So the budget is the larger of the file size and a fixed 64 MiB floor.

There are edge cases. A missing length counts as zero, and libplist rejects such an object anyway. A declared length larger than the budget must not be doubled, or the multiplication could overflow, so I use it unchanged. I compare against the remaining budget rather than adding first, so the running sum cannot wrap. Keys are text too, so they count toward the total.

Tests should pin down four cases. One large datum referenced many times is refused with the "shared data unfolds beyond" message. An archive full of shared names passes. UTF-16 text counts double. A huge declared length is refused without overflowing.